Colour-keyed bitmaps that are stretched onto a texture of a different size need better edges. Today each texel simply takes the one image pixel under its centre. That keeps white or black key pixels exact, but the coloured parts come out stepped where they meet the key. The stretch should let coloured texels at a key edge blend towards the key, so the outlines look smoother. Texels whose centre falls in a key pixel must still be exactly the key, so transparency stays where the image put it. Unkeyed images and mipmap generation need no key handling.

Today CopyBitmapToSurface creates a system-memory staging surface at the texture's size. It calls StretchImage to map the bitmap over that size, blits or converts the pixels into the staging surface, and Blts that into the texture. After that, when keyed is true, it runs KeyLevel with the flags. keyed is computed only after the stretch, from a non-zero alpha mask together with KeyWhite or KeyBlack. The comment there explains that the stretch takes one source pixel per texel precisely so that the key step still finds exactly the key's pixels. That is the constraint: any smoothing done blindly would turn pure white or black texels into near-key colours that KeyLevel no longer recognises, and it would move the transparent edge.

So the stretch itself has to know the key. I'll give StretchImage a pointer to the key colour: white for KeyWhite, black otherwise, and nullptr when the key doesn't apply. That means keyed must be worked out before the stretch instead of after it. Within this function the two colours can live as static constexpr arrays. With a key, a texel whose centre lies in a key pixel stays exactly the key, and a coloured texel at the boundary may blend towards it. I prefer this to the alternatives the code suggests. Keying on the source image before stretching would require an alpha channel the rgb buffer doesn't carry. Loosening KeyLevel's match would catch genuine near-white or near-black colours in the artwork.

The other caller, CreateMipmappedTexture, stretches raw pixels to the fitted size and has no key, so it passes nullptr explicitly. Whatever StretchImage does without a key is probably best left unchanged, so the mipmap path keeps its current output. The unkeyed case in CopyBitmapToSurface also passes nullptr. When both KeyWhite and KeyBlack are set, white wins, which matches how I read flags there; I still need to check that this agrees with what KeyLevel does. The comment above the staging description needs rewriting, because one pixel per texel is no longer the rule.

The stretch test should stop encoding coordinates into each pixel. Instead it should draw stripes along one side at a time: runs of key pixels alternating with runs of a distinct colour each. It should keep the existing size cases, including the power-of-two and odd sizes. For every texel it should check that a centre in a key pixel gives exactly the key. A centre in a coloured pixel should give that colour, or a blend of it with the key only at an edge. That pins down both that the key's edges stay in place and that the image's own coordinates still address the texture.